The ZRLE fuzz harness only exercises the rectangle-by-rectangle path, decode_zrle_rect followed by a blit. The pump now receives a whole framebuffer update through UpdateDecoder: it gathers the update, inflates it, checks it and paints it. Nothing fuzzes that path or compares it with the per-rectangle one. I want the harness to feed the same fuzzed rectangles through the update path as one update. Whenever the per-rectangle path decodes every rectangle, the update path must produce exactly the same framebuffer pixels and dirty rectangles. Any disagreement between the two decoders should then show up as a crash.

Today the harness reads up to four rectangles from the input. Each header takes six bytes: x modulo 150, y modulo 80, then width, height and a payload length. Depending on the first byte's low bit, each payload is used raw or wrapped into stored zlib blocks. Each rectangle is decoded and blitted immediately inside the parsing loop. Because payloads are built and consumed in that one loop, nothing is kept around that I could replay through a second decoder.

So I first split parsing from decoding. The loop will push each rectangle's coordinates and its prepared payload into a small vector of pieces. A second loop then runs the existing checks: nonempty error text on failure, pixel count equal to w·h·4, x and w preserved, every alpha byte 0xFF, and the bound on the pending buffer. It blits into the 200×100 framebuffer as before. The early return on the first decode failure stays, so the comparison only runs when every rectangle succeeded. Renaming the pixel loop index from p to at avoids shadowing the new piece variable.

For the comparison, I construct an UpdateDecoder and call begin. For each piece I call add_zrle and then add_compressed with the payload, and afterwards finish. Then I paint into a fresh framebuffer and require its pixels and dirty_rects to equal those of the blitted one. I could compare against the decoded rect bytes directly, but comparing whole framebuffers also covers dirty tracking, which is what the pump actually publishes. Once the per-rectangle path has succeeded, any failure from add_compressed or finish is treated as a bug and aborts. That is the contract I want: both paths share one ZRLE stream, so acceptance should agree.

There is one edge case. The blit clips rectangles that extend past the framebuffer, but the pump only admits rectangles that lie inside it. With x up to 149 and arbitrary widths, many fuzzed rectangles poke past 200 or 100. Before building the decoder I therefore skip the comparison unless rect_inside(200, 100, …) holds for every piece. Otherwise a rejected or clipped rectangle would look like a mismatch. The stored-block wrapping marks only the first piece specially, so both paths see the same stream framing, and the state resets between the two runs because each path starts fresh.

I also extend the file's header comment to describe the second pass, and include the update decoder header. The pump's unit tests should separately pin down that a failing update paints nothing and counts no frame. The ZRLE decoder tests should check that check_zrle_tiles agrees with decoding on both the good and the malformed cases. This harness covers the equivalence on arbitrary input.